The test HTTP client header declares more than the tests need: an optional list of extra request header lines on Get, and raw-socket helpers for exchanges, loopback connections and waiting for a close. The header should offer only a plain GET.

Right now HttpClient::Get takes a URL plus an optional vector of extra request header lines, with "Connection: close" as the example. Next to the class, the header declares three free functions: RawExchange sends raw bytes to 127.0.0.1 and can half-close, ConnectLoopback returns a descriptor, and WaitForClose waits for the peer to close it. The server side is being reworked into smaller pieces such as Deliver, AnswerRequest and CountRequest. I expect the tests that remain to need only a plain GET against the tile server, so I will cut the interface down to Get(url) and drop the raw helpers. That also removes the reason for including <vector>.

Before I do this, I have to search every test caller. Any call that passes header lines, or any use of RawExchange, ConnectLoopback or WaitForClose, would stop compiling. I also have to remove the matching definitions in the source file, not only the declarations. If some test still needs keep-alive or half-close behaviour, it needs its own socket code before these helpers can go. The test I want to keep must still show that a single GET returns the expected status and body.